The program keeps its list files in Lists/ inside the program folder. An installed program's folder is read-only, so lists cannot be saved, refreshed or cleaned up there. The list folder should be configurable, for example a state folder. The core, its cleanup and the Grouplink plug-in should all use that one folder.

Today the core builds its ListFiles from programFolder / "Lists" and removes stale temporaries there. The Grouplink plug-in reads the subnet list from pluginFolder plus "Lists/tarvel-list.lst". Every part works out the same location on its own, so nothing can move the lists out of a read-only install. I'll give CorePlatform an optional listsFolder and have one ListsFolder() that falls back to Lists/ in the program folder when it is empty. The list files, the stale cleanup and the plug-in runner all take their folder from it. Keeping the default means existing setups and callers don't change. The plug-in target gets the host's folder in the same way and still falls back to its own Lists/.

The test rig in this file needs a listsFolder member that it passes into CorePlatform. Its default stays empty, so the existing tests keep the old layout. The new test deletes program/Lists and points the lists at state/Lists/. It checks that the lists are loaded from there, the stale temp file is removed, and the applied and refreshed lists are written there. It also checks that program/Lists is never created again.